The frame-stepping test driver ignores the game's movement setting. Since step movement can now be switched on, held-key walking tests may behave differently depending on whatever setting is current. Tests need predictable free walking by default, a way to opt into step movement, and the player's original setting restored afterwards.

Right now FrameDriver takes over the clock, the frame length and the keyboard, and its destructor puts back the clock and keyboard overrides. It never touches currentSettings().stepMovement, though. A test that walks with held keys therefore inherits whatever movement mode was last saved or set. With step movement on, holding W would presumably move one step, not walk, and the test would break for reasons that have nothing to do with what it checks.

I'll have the constructor remember the current stepMovement value and force free walking, because most tests drive movement with held keys. A useSteps(bool) call lets step tests opt in, taking effect from the next frame, and the destructor restores the remembered value so no test leaks a setting into the next. I'm choosing a default-off-plus-opt-in rather than a constructor argument, because that keeps every existing call site unchanged. The header comment should say that free walking is the default. A test should check that the setting is free while a driver is alive, that it follows useSteps, and that it returns to its earlier value after the driver is destroyed.